EDAS files can hold digital channels (typ:digital), where each frame is a 16-bit word of states. Such a channel should reach the host as whole words in both file layouts. In the interleaved layout (org:block1) that means a bit field covering all 16 bits from bit 0. In the block layout it means the word's value as a float. A word with the top bit set, such as 32768 or 65535, must keep that value and not come out negative or cut down to fewer bits.

The reader puts the two EDAS layouts in different host shapes. The interleaved form keeps the raw record, so a digital channel there has to be described by a bit field. The block form converts to floats, as BlockFormConvertsToFloats already covers for the numeric types. For a digital channel I want the interleaved signal to carry DTyp 18 with hestor::BitSize of 3840, which stands for 16 bits starting at bit 0. The block-form signal should carry DTyp 11 with no bit field, and the host should get the float of each word. I still need to check the code that chooses DTyp and the bit field for typ:digital in each layout, and the block conversion, so the word is read as unsigned 16-bit.

I test both layouts in one table-driven test under SCOPED_TRACE. The data block at offset 4096 is the same for both, and so are the expected samples. The block case gets a second channel, Other, typed int16 with its own frame count at offset 8192. That gives the file a real per-channel block layout rather than one lone channel. The data for that offset is supplied in both cases.

The words are 0, 65535, 15855, 1 and 32768. They cover all bits clear, all bits set, the lowest bit alone, the top bit alone, and a mixed pattern. Any sign extension or truncated bit count shows up as a wrong value at a named index. The test checks DTyp and BitSize, calls ExpectHostDelivers, then compares every sample host_->Samples("Bits") delivers with the word written.